The type returned by parsing a connection string has a name that suggests user-facing settings, even though it is only the parsed result. It sits next to resolved connections, contract stores and the library's own settings, so the name is easy to confuse with them. It should be renamed so that what parsing returns reads as a parsed connection. Behaviour must not change.

Today `ParseConnectionString` returns a `ConnectionSettings` struct. The struct holds the provider, the driver keys in their given order, and the pool fields. It offers `Find`, `Set`, and `Canonical`. `Canonical` builds a length-prefixed string starting with "sqlite" or "postgresql". The word "settings" is overloaded in this project. There is a settings header for the library, a `settings::` namespace for contract stores that is being renamed to `contract_store`, and `ResolvedSettings` is becoming `ResolvedConnection`. So I am naming the parsed form `ParsedConnection`, to sit alongside `ResolvedConnection`. A typedef alias to keep the old name would leave the ambiguity in place, so I am doing a plain rename everywhere.

In this file only the qualified method definitions and the parser's return and local types change. The bodies stay as they are, including the local variable still called `settings`. Every user has to follow: the header declaration, the pool-stocking helper, the fuzzer's round-trip check, the tests' `Summary` helper and host-health test, the contract-database text code, and the resolved-connection cache. Any other caller still needs a search. There is nothing new to test. The existing parse, fuzz round-trip and pool tests just need to compile and pass unchanged.